The line-reader fuzzer writes every input to a scratch file under /tmp, named by process id, and reads it back from disk. That is slow, leaves files behind if a run dies, and cannot reach the reader's path for long lines, which only starts above 256 KB. Inputs stretched past the buffer size are the only way it tests characters that straddle a refill. I want the fuzzer to run without touching the disk and to reach the long-line path and refill boundaries on small inputs. It should also check that lines read that way match lines read in one piece.

Right now `check` writes the bytes with `fopen`/`fwrite` to `scratchPath()`, which is a /tmp name built from `getpid()`. It then calls `readEverything` for six encodings and start offsets 0 through 3. `readEverything` checks that each line moves the position on, holds no CR, LF or NUL, is no longer than the file, and that reading ends exactly at the file size unless the start is past it. Each result is thrown away once these checks pass. To get multi-byte characters across a buffer refill, inputs shorter than `2 * fileBufferSize` are repeated until they pass that size and checked again. The file is removed at the end.

Two things are missing. The reader measures long lines ahead and decodes them in place, and the default threshold is 256 KB, so fuzz-sized inputs never reach that code. The repetition trick also only lands a refill where the buffer size happens to fall. Both gaps come from depending on real files and default sizes. I will add a setter for the long-line limit to text_file, documented as meant for tests and fuzzers. I will also install the in-memory file backend once in `LLVMFuzzerInitialize` through `platform_file::useBackend`. Files are then placed with `memory_files::put`, and the scratch path becomes a plain name, "input.txt".

The invariant checks cannot tell whether the long-line path decodes the same text as the ordinary path. Only a comparison can. So `readEverything` will return a `Reading`: each line paired with the position after it. For each encoding and start, `check` reads twice. The first time it uses a huge limit (1 << 30) and `setReadSize(0)`, which is probably the backend's unrestricted reads. The second time it uses a small limit and a small read size. The two readings must be equal, and if they are not the run fails with "a long line reads otherwise than a gathered one". The memory backend's read size controls how many bytes each system read returns. A few bytes per read puts refills everywhere, so the repetition loop and its `fileBufferSize` logic can go.

The first input byte picks the settings. The low nibble gives a long-line limit from 1 to 16, and the high nibble gives a read size from 4 to 19. The remaining bytes are the file. This lets the fuzzer explore the combinations without a second loop. An empty input returns at once, because there is no byte to read the settings from. A one-byte input still gives an empty file, and that is worth checking.

Start offsets 2 and 3 only matter for the wide encodings, where a start can fall mid-unit. ANSI and UTF-8 have no units to fall out of step with, so they use starts 0 and 1 only, which cuts redundant work. The existing case where a start lies beyond a short file stays allowed to stop early, and the pair of readings must still agree there. ANSI at start 0 still goes through `detectEncoding`. Detection now runs under both settings, and because the readings must match, any difference in what it picks shows up as a failure.

The other fuzzers that wrote to /tmp, the line converter and the settings store, should move to the same memory backend, so they no longer need `unistd.h` or stream headers. The test itself pins down the key property: for every encoding, start, limit and read size, the lines and end positions match the gathered reading, and the existing invariants still hold on both passes.